The editor has no idea of a drawing as a document. The title bar shows only the application name, there is no marker for unsaved changes, and "Nowy" asks only "Aktualne ustawienia zostaną usunięte! Kontynować?" with Tak/Nie. I want the window to work like an ordinary document editor. The title should name the drawing, which is "Bez nazwy" until it is saved, and should show when there are unsaved changes. Replacing a changed drawing should ask whether to save it first, with the choices Zapisz, Odrzuć and Anuluj. Today work can be lost without any offer to save it.

Right now the form's title is just QApplication::applicationName(), and nothing tracks whether the drawing differs from a saved file. actNewExecute asks a yes/no question, where "Tak" wipes the settings and "Nie" is the default. When the family combo changes, the result is treated as a fresh start, so the undo stack ends up empty and the undo action is disabled. The tests pin down exactly that behaviour, so they have to move together with the form as it becomes a document window with a file name, a modified state and save/open actions.

I want the standard Qt convention for the title: "Bez nazwy[*] - " plus the application name, with windowModified controlling the asterisk. A form that has just been created must not count as modified. The question shown before the drawing is replaced follows the usual save prompt: "Rysunek Bez nazwy ma niezapisane zmiany.\nCzy zapisać je teraz?". Its default button is "Zapisz", and "Odrzuć" and "Anuluj" are the other choices. I drop Tak/Nie because a yes/no question cannot tell "throw away my changes" apart from "stop", and that difference matters now that saving is possible.

In the undo/redo test, switching to kVOR600 after edits now counts as replacing a changed drawing, so a question appears. I answer it with "Odrzuć" and check that exactly one question was shown. After that, undo should be enabled: the family change becomes its own undoable step instead of clearing the history. Redo stays disabled. There is one practical catch. The modal box takes activation away from the form, and the Ctrl+Z key click that follows goes to the form. So I reactivate the window and wait for qWaitForWindowActive before sending keys, otherwise the shortcut would probably land nowhere.

In newDocumentQuestion the old setup called SetModuleID on the model and setPlainText on the memos. Those bypass the user paths that will most likely be what marks the document modified, so with the new save check the question might never appear. I change the setup to behave like a user. It activates a different cbStyleIO entry, records the model's StyleIO, and types into mTitle and mComment with keyClicks. I use plain ASCII "Tytul" so typed keys give a predictable result. The data rows become "cancelled" (Anuluj) and "discarded" (Odrzuć).

The edge cases are the two outcomes. On Anuluj the same model object has to survive with its StyleIO unchanged, the title text has to stay, and the window must still report itself modified, because cancelling is not saving. On Odrzuć the existing flow continues: the frame drops its model, the family is chosen again, and the default code comes back. After that the new document must not be modified. This is the case most likely to go wrong if setting up the defaults records itself as an edit.

The other work is in the form itself. It needs the modified state, the file name, the title handling, the three-way question (probably through kvMessageBox with YesNoCancel captions), and the new actions. The tests pin down the exact question text, the default button, the number of prompts, the modified flag after each outcome, and that the family change is undoable.